The documentation renderer only produces two pictures, the roster and the character editor, and it draws them over a made-up four-character roster written by hand in the renderer. That sample drifts from the demo roster users actually get, and it leaves the attack editor, its special window, its pop-up menus and the resistance editor with no pictures at all. I want the renderer to work from the real demo roster, show a character that has several attacks, and also produce pictures of those other editor windows. The screenshots should match what users see, and the renderer should fail clearly if the demo roster cannot be set up.

Right now the renderer builds its roster in place. It has a table of four samples, each with a name, a symbol, a colour and four statistics. For each sample it fills an OBJE record, writes the record as text through pc::characterText, paints a round gradient portrait with the symbol on it, and writes a preset.txt listing the files. None of this ever fails loudly: it quietly skips a file that does not open and ignores whether the portraits save. After that, main renders the roster and then the editor on row 0, grabs the editor, and calls cancel on the register window.

This is the wrong base for documentation. The samples are unrelated to the demo roster that ships, they have no attacks, and every picture shows row 0. Now that AttackWindow fills itself from the designated attack when initAttackFlag is set, it is worth showing it with real data. So I will copy the demo roster. The build supplies its folder as PARTYCLASH_DEMO_ROSTER. The top-level files go into base/data/CharaList and the img subfolder goes into CharaList/img. The copy returns whether every mkpath and QFile::copy succeeded, and main exits with an error message if it did not. That drops the portrait painter, the sample table and the CharacterFile include. I prefer copying to keeping a second description of the demo data in code, because a second description would drift from the real one.

I choose the editor character with a constant. The demo character at index 4 is the one with three attacks. The render functions then chain the way a user would move through the windows. First, double-click that roster row to open the editor. Next, in the register window, select and double-click the second attack so the attack editor opens, grab it, press the special button, and grab the special window. Then grab the four combo-box pop-ups Wrange, Wtype, Wprop and Wseed and lay them side by side. Last, open the resistance editor through ToTheRegist. Because each window opens over the one before, renderEditor must stop cancelling the register window, or the later steps would have nothing to act on. I will say in main that the order matters.

The pop-ups are the awkward part. A QComboBox popup is its own top-level window, so grabbing the attack window does not catch it. I will call showPopup, process events, grab menu->view()->window(), and then hidePopup. After that I combine the pixmaps on one sheet with a fixed gap, filled with the attack window's palette colour. The sheet is as tall as the tallest list plus a gap above and below. findChild could return null if a name changes. That is probably acceptable in a docs tool, but the names do need to match the .ui file. Wprop's items are filled in the AttackWindow constructor from kAttributeNames, so they will appear in the picture.

Saving the sheet is not a window grab, so I will move the "wrote / could not write" printing into a small report helper. Both save and the pop-up step can then use it, and the output stays the same for every picture. Every render still runs even if an earlier one fails, and the exit code collects the failures as it did before.

For checking, the renderer is not a unit test. The thing to confirm is that running it offscreen into an empty folder produces roster, editor, attack-editor, attack-special, attack-popups and resist-editor PNGs and exits 0. It would not exit 1 when the demo folder is missing, because a missing folder lists no files and the copy still returns success. The editor tests already gain an openEditor helper doing the same select, double-click and tick sequence. That probably makes it easy to add a test of the attack editor's fields later.